The sources do not follow one layout. Function bodies sit on the same line as their signatures in some places and not in others. Some switch cases keep the case label and its return on one line. Some calls, conditions and test expectations run well past the column limit. We want every C++ file, sources and tests alike, to match the project's formatter output. Diffs should stay about behaviour, not whitespace, and a formatting check should pass cleanly.

In this file most of the default BrokerHandle methods are one-liners. subscribe_quotes, get_positions, get_orders, request_order_history, accept_short_locate and decline_short_locate each keep their body on the signature line, and so does the helper locate_unsupported. Meanwhile subscribe_depth, subscribe_timeandsale and request_short_locate already put the body on its own line. The formatter we run probably forbids short functions on a single line, so these are the places where it and the file disagree. I will expand each one so the body sits on its own line. Every return value stays as it is: empty Status, empty vectors, and the "Short locate not supported" HTTP error. disconnect keeps its empty braces.

I don't want to hand-edit only this file. The same style drift shows up elsewhere: single-line case labels in json_kind, an overlong as_integer call, long EXPECT lines and the command-name list in the tests. So I run the formatter over the whole tree and take its output as it is, rather than rewrapping by taste. The risk is an accidental semantic edit hidden in the reflow. The existing tests are the check for that. The command table order, the version string, the argument-decoding errors and the session event sequences must all come out identical. No new test is needed. A rerun of the formatter that produces no changes shows the tree is clean.